The BlockFourAndDefendThree test has a wrong expectation. For the position where black has two open threes, it checks that a cell which is not their shared defence cell is pushed exactly once. Its comment also says white's own four-making cell is that same cell, which the position does not support. The test should check the real shared defence cell, and the comment should describe the position correctly.

In this position black has X at column 8 on rows 4–6, which is a vertical three, and XXX on row 7 at columns 5–7, which is a horizontal three. White has OOO on row 10 at columns 0–2. Reading make_move as (row, column), which is probably right, the two open threes meet at 7,8, just below the vertical three and just right of the horizontal one. White's four-making cell is 10,3, far from there. The current assertion counts 7,9. That cell belongs to neither three, so the count would be zero and the test is checking the wrong thing. The comment also wrongly says white's four lands on the same cell.

I'll change the expected cell to 7,8 and rewrite the comment. It should say the threes share 7,8, white's four is at 10,3, and every cell is pushed once, with defence cells carrying their bonus. The other checks stay as they are: the as_set size equals the pushed size, which rules out duplicates, and the loop over f3packs defence cells. So the test now asserts that the one shared defence cell is pushed exactly once.